The launcher is gaining a cache for Java class-data archives and AOT recordings. Its tests cannot yet exercise this, because the fake platform cannot model file times, files other users may change, directories that cannot be written, background jobs, or a Java that writes the archive its options name.

Today the fake's state holds the registry, counters for open keys and wider registry opens, and a map of links from a path to what it resolves to, plus the started processes and their outcome. The platform interface now declares file facts, private directories, uniquely named files, replacing and removing files, and starting a command in the background. The fake has to answer all of these from state that a test can set. So I am adding per-path modification times (0 when a path has none), the time that newly created files get, paths that others may write, unwritable directories, the list of background commands, what backgroundTakesIntoPlace should answer (true unless a test changes it), and the text Java writes into an existing file named by -XX:ArchiveClassesAtExit= or -XX:AOTConfiguration=.

I keep these as plain vectors and maps beside the existing fields instead of building a richer file model, because fileFacts and the other fake functions only need lookups and updates by path. Tests should cover a few things. A stale archive should be told apart from a fresh one by its modification time. A cache path that others may write should be refused. A directory where nothing can be created should lead to no archive being recorded. When backgroundWatched is false, the launcher should find the output later instead.